Models with a quadratic objective are turned away with a bad-model status, because the solve entry point only accepts linear objectives. We want such models solved: the quadratic objective minimised or maximised over the linear rows, in the same flow as linear models, so users can optimise quadratic problems.

Right now Lp_solveScaled restores the working tableau, runs Lp_presolve, and then returns StatusBadModel for any objKind other than 1. Its comment says the quadratic path is not in this build, so a model flagged with objKind 2 never gets past presolve. The dispatch should stay in this one spot. After presolve, objKind 2 goes to a dedicated quadratic solve. Any other non-linear kind still returns StatusBadModel. The linear branch stays untouched, including its one-time row check and cut pass. I don't want to thread quadratic handling through Lp_solveLinear, because the quadratic path has its own outer loop and its own objective evaluation.

Other pieces have to come with this. Capture needs to pull the objective's quadratic terms from the host when objKind is 2. The host interface needs optional services for extracting quadratic terms and for evaluating gradients, with finite differences as the fallback. The quadratic model solve also has to store the objective in row 0 and check the rows once per run. Tests should cover these cases: a small quadratic model solving to its known optimum, both minimising and maximising, a host that cannot deliver the terms, and an unknown objKind still giving StatusBadModel.